The page-automation tests check the button and link clicking rules only against small pages written for them. Nothing shows that the rules pick the right element on the fuller pages the project already shares for browser-automation tests, which mix buttons, image inputs, checkboxes and several kinds of links. I want coverage that loads those real pages, asks for a button or link by each supported way of naming it, and confirms that the expected element is pressed. Where nothing matches, the call should report failure and leave the page untouched. Regressions in element matching would then show up against realistic markup.

Today PageAutomationBrowserTest drives a QWebEngineView through the viewer and attaches a PageAutomation to it with Attached(). ClickButton and ClickLink take a text and an integer kind. From the cases I want to cover, kind 2 probably picks by position, kind 3 by visible text or value, kind 4 by image file name, and kinds 0 and 1 by id or name. The existing cases probably build their pages inline, so the rules never meet the varied markup of inputs.html, formPage.html and xhtmlTest.html from the shared test pages.

I plan a fixture derived from PageAutomationBrowserTest whose LoadShared loads a page from SHARED_TESTPAGES_DIR and waits for loadFinished, allowing a generous 20000 before failing. It then installs a capturing click listener. Checking a press through navigation would be fragile, since a link or submit would leave the page. So the listener writes the pressed element's name, else its id, else its text into document.title, and calls preventDefault so the page stays. It uses closest('a') so that a click landing on something inside a link still reports the link. I then read the title back with GetPageContent("title"). Waiting on the runJavaScript callback makes sure the listener is in place before any click.

The cases are a table, and each one reloads the page so a previous press cannot leak into the next. The edge cases I want pinned include failures. Index "5" among the inputs.html buttons must return false. "text input" by text must return false, because a text field is not a button. A checkbox found by id must count as pressable. Image inputs must be findable by their src file name, as with icon.gif and button.gif. For links, "click me" has neither name nor id, so the text fallback is what shows up in the title. On failure I compare the title with the value read before the call, rather than with a fixed string, so the check holds whatever the page's own title is.

Outside this test, the build has to define SHARED_TESTPAGES_DIR as the path to the shared pages, and that definition still needs a look. I also have to confirm that the names and ids I expect, such as submitButton, imageButton, windowTwo and linkId, really sit on the elements the rules should choose. SCOPED_TRACE with the page, text and kind keeps a failing row identifiable.